Classes registered from a module that can be unloaded, such as a plugin or package, leave their class records and published property names pointing into that module's memory. Once the module unloads, reading a class name, a class type info's name or a property name from the registry can crash or return garbage. Registered records and every name they hand out need to stay valid and readable for as long as the registry keeps them, whatever happens to the defining module.

Right now TClassInfo's constructor stores Name as it is passed in. TPublisherBase::Add assigns Name straight to P->Name. MakeClassTypeInfo sets I.Name from Cls->ClassName(). All of these are plain QString copies, and a QString built with QStringLiteral shares its static data instead of allocating. So when a class is declared with literal names, the record's FName, each TPropInfo's Name and the type info's Name all point into the read-only data of the module that defined them. Unloading that module leaves dangling pointers behind in the registry.

Making Qt's copy constructor allocate is not an option, because an implicit-sharing copy of static data stays static. I'll add a small helper in the anonymous namespace, OwnedCopy, that builds a QString from constData() and size(). That forces a heap allocation and gives the registry its own buffer. I'll apply it at the three places where names enter long-lived records. Folded(P->Name) in the duplicate check only compares, so it can stay as it is. A null Cls still yields an empty QString. Copying the class name for each type info costs little, since these are built once at registration.

Other places may store names passed by callers, such as enum or set names given as const char*. They still need a look, but const char* data is probably copied into a QString on conversion anyway. A test should register a class with literal names and check that the stored strings are not the static ones, for example by comparing their constData() pointers with the originals. If a loadable module is available, a test could also unload it and read the names afterwards.